Generating a large bank of cards, on the order of a million, takes longer than it should, and most of the time goes to overhead rather than to the work itself. Each card's numbers are drawn, sorted and turned into half-grid keys one number at a time. Checking for repeated halves keeps waiting on memory. The writes also run with the connection's large page cache, which fills with rows that are never read again. Generation should be noticeably faster. The cards drawn for a given seed must stay the same, and the connection's own cache size must come back once a run ends.

Today drawColumn draws each slot through drawNumber within the slot's bounds, using m_columnDraws to avoid repeats, and then insertion-sorts the column in the grid. After both batches are drawn, maskOf walks the sorted grid with numberBit to build the first-half and second-half keys, and it builds the whole-grid key again when the cross-check is on and both halves are new. Every retry repeats all of this. At the other end, writeGrid formats the barcode into a stack buffer and binds it as text for every card. The whole run writes with whatever page cache the connection was opened with, which is large so that whole banks can be read.

The numbers of a column all fall within 15 consecutive values, so a column fits in a 32-bit word. I want to draw each slot as base plus below(range), precomputed once per run from the model's bounds. A repeat then becomes a single bit test, and the sorted column comes out of the word by count-trailing-zeros. The word is also exactly what the half keys need: gridMask shifts each column into place at 15c. A half that covers a whole column takes the word as it is. A half that splits a column skips its first sorted numbers and keeps the next few, which depends only on the model and can be planned once in planRun. To keep the drawn grids identical for a given seed, the draws must consume the generator exactly as drawNumber did, slot by slot with the same rejections. I still need to confirm that drawNumber's bounds map to low+1 and high-low. MtRandom gets its own engine, and it must match std::mt19937 with uniform_int_distribution output for output.

Checking a half stalls because its bit in the HalfSet bitmap is usually a cache miss. I can issue a prefetch for the second half before testing the first. When the first batch already holds the whole first half, I can prefetch that half before drawing the second batch. For this, HalfSet needs a prefetch that computes the same index as contains. It also needs to handle halves that hold no numbers of some columns: the index should cover only the columns the half holds, and any bit outside them should reject the mask. The popcount becomes a plain 15-bit count, so no library call is needed.

For the cache, the comment I'm putting in records that a million cards take about a quarter longer with 64 MB than with the engine's 2 MB default. I'd rather set the default only for the duration of the write than change the connection, because reads still want the large cache. A small RAII guard reads the PRAGMA, sets -2000 when it differs, and restores the old size in its destructor. The restore must swallow DbError, since a destructor may not throw and only the cache size is at stake. When the size is already the default, the guard does nothing.

The barcode can be bound in place from a buffer held in Run, because that buffer lives as long as the statement. It then needs rebinding only when its digit count changes, which is tracked through barcodeBound starting at 0. The parameter index must still advance even when nothing is rebound. maskOf is no longer needed.

Tests should pin down that MtRandom matches std::mt19937 for both seedings, including ranges with heavy rejection, the widest range, and below(1) consuming nothing. They should also show that cache_size after a generated run equals its value before, which must not be the default. Existing bank tests should keep confirming that the direct path and the grids are unchanged.